A dry run of a Build on the command line stops after listing the near misses. It never shows the notes a real Build would print, such as a rename file that can't be read or rosters left empty. It also ignores --summary. A dry run should report everything a Build would say and give its counts, so users can trust the preview. The report line should make clear that no report is written.

Right now `Run` handles `options.dryRun` by calling `printer.PrintNearMatches()` and returning `kOk` straight away. Both the printing of `result->notes` and the `PrintSummary` call get skipped. So a dry run with `--summary` prints no counts, and it never mentions problems like an unreadable rename file or teams emptied for lack of a source team. Those are the things a user most wants to catch before writing anything. I'll keep the near-miss listing, print each note on `console.out`, and then fall through to the shared summary path instead of returning early. I won't add a separate dry-run summary, so the counts come out exactly as a Build gives them.

`PrintSummary` needs to know it's a dry run. Otherwise it prints either a report path that was never written or "(could not be written)", and both mislead. It will take a `dryRun` flag and print "(a dry run writes none)" in that case, ahead of the `reportCreated` check. The test should run `--dry-run --summary` with a rename file that is a device. It should pin the full output: the unreadable-file note, the emptied line, the counts, the rename-use line, and the dry-run report line. It should also check that nothing lands on the target disk.